When the disassembly text a tool prints is loaded, the limits that stop a runaway load only count functions, calls and variables, plus the total bytes read. Two kinds of input can still fill memory well before 512 MiB have been read. One is a flood of long names on function headers, call targets or variable lines. The other is a flood of ordinary instruction lines inside functions. Such a load should stop early and tell the user which limit it passed, the same way the existing limits do. The limits should sit far above what any real program produces.

Today `FunctionDb::LoadDisassembly` checks each line against `kMaxDisassemblyBytes` before it is added. After `AddLine`, it checks the number of functions, the running `call_site_count_` and the number of variables. None of these sees the size of the names being stored, and nothing counts the instructions each function keeps. Lines may be up to `kMaxLineChars` long, so 500000 functions with near-maximal names would cost far more than the "some hundred MiB at most" the header comment promises. Short instruction lines cost nothing against any count except bytes. The source index already has a bound, `kMaxSourceLocations`, reported as "instruction lines". That is the right scale for one program's instruction lines, which 2 MiB of code keeps to about a million.

I'll keep the existing pattern: a running counter in the database, updated in `AddLine`, and one more arm in the chain that sets `passed_bound_`. I'll rename the source-location constant and enum value to instruction lines and use them for both purposes, so that one number bounds both counts and the reported text stays "4000000 instruction lines". Names get their own byte bound of 64 MiB, reported through `mebibytes` like the byte bound. A separate count per kind of name would mean three more constants for no real gain. The header comment needs updating to mention long names and the 2 MiB of names a large generated program has.

For the counts, I'll measure before and after each parse instead of reaching into the parsers. For `#` lines I compare `variables_.size()` around `ParseHashLine`, and if it grew I add the last variable's name. In `ParseLine` I take the difference in instruction count, and when a call site was added I add the last target's name. This assumes one line adds at most one call site, which I should confirm. A function's name is counted only at the point where it is actually kept, after the earlier returns that discard a header. Names are checked before instruction lines, so when a line passes both bounds the names bound is the one reported.

Tests should feed a load with long function names past 64 MiB and expect "64 MiB of names". They should also feed just over the instruction-line bound of `nop` lines inside a function and expect the instruction-lines message. The existing source-index test only needs the renamed constant.